Two problems with how the settings file is saved. First, the settings path can end up pointing at something that is not a settings file, such as a lyrics file, a video or other binary data. Today it is read line by line, producing a flood of faults, and the next save overwrites it, destroying the file. Second, when two running instances share one settings file, the last one to save wins and silently drops the other's changes. Wanted: a foreign file is reported once and is never written over, and concurrent saves keep each other's untouched sections.

Today `Read` calls `readFileBytes` with no size limit and hands whatever comes back to `loadFromText`, which reports every odd line. `Save` builds the image from this store's sections and writes it with `writeFileAtomically`, without looking at what the file holds now. The only guard is `m_unreadable`, set when the read itself fails. So a lyrics or binary file that reads fine is parsed into garbage sections and then replaced wholesale. And if another process saved between our read and our save, its bytes are simply overwritten.

For the first problem I want a static `notSettingsReason(bytes)` that returns a reason in words, or an empty string. An empty text counts as a settings file. A NUL byte means binary data. A header-shaped line holding a `[mm:ss:cc]` time tag is a timed lyrics line. A key line starting with `@` is a lyrics header. A key before any header, no header at all while there is other text, or more plain text lines than header and key lines all disqualify the file. Blank lines and lines starting with `;` or `#` are not counted. In `Read`, a file that fails this check is still loaded, with a `NullReporter` swapped in so that the per-line faults stay quiet. Then one error is reported and `m_unreadable` is set, so the existing refusal in `Save` keeps the file intact. The read also gets `kMaxTextFileBytes` as its limit. While here, the decoding message should say "left out" when `decodeText` dropped the bad bytes rather than replacing them with U+FFFD.

For concurrent saves, a plain "refuse if the file changed" rule would just move the lost work to the user. So I merge at section granularity instead. `SetValue` and a successful `Delete` record the section name in `m_changed`. `loadFromText` and `Save` remember the exact bytes in `m_diskBytes` and clear `m_changed`, and `Release` clears both. `Save` reads the file once before taking a `FileLock`, so that no lock file appears beside a file that is not a settings file, and once more under the lock. If either read fails, or finds a non-settings file, the save is refused. If the bytes under the lock are non-empty and differ from `m_diskBytes`, I load them into a scratch `Cls_Ini`. `mergeInto` then swaps in our version of each changed section and I adopt its sections and lines before building the image.

In `mergeInto`, a changed name removes every section of that name from the disk copy. It then inserts all of ours at the position of the first one it removed, clamped to the size, so a section new to us lands at the end. A section we deleted has no copies left on our side, so the disk's copy goes too. That is the intended meaning of "changed".

Some edge cases. If the file vanished or became empty, `now` is empty, there is no merge, and our full image is written. That is acceptable but worth remembering. `markChanged` in `SetValue` runs before the write loop, even when a later step leaves the store unchanged. A spurious mark causes a replacement with our copy of the section, which drops any edits another process made to it. Keys of one section edited by both processes resolve to the last saver's version of the whole section.

Tests should pin down the following. Two stores on one file each set a different section and both save; both sections survive in their original order. Both edit the same section; the later saver wins. One deletes a section the other did not touch; it stays deleted. A lyrics file, a file with a NUL, and a key-before-section file each produce a single error, stay byte-identical after `Save`, and get no lock file. A file replaced by lyrics between `Read` and `Save` is refused.